The error stimuli panel needs a one-line description of the insertion it is set up for. The main window's insert button and status line depend on that description. It has to name the chosen item and the structure level, then the burst length, with "frame" written in the singular for a burst of one and "frames" otherwise. When no item is chosen, the text must stay empty so that nothing misleading appears. Right now the panel gives no such text for burst mode.

The other panels and the main window already expect an insertionText() from each stimuli panel. The main window's status line shows strings such as "Inserting: ODU-AIS on OTU2/ODU2, Continuous" and "Rate 1.0E-3". The OTN panel test expects "ODU-AIS on ODU2, Continuous". The error panel must produce the same shape when the mode is burst. That means the item's name, then " on ", then the level label, a comma, and "Burst of N frame(s)". The count comes from the BURST parameter the tester holds.

I want this text derived from the cached tester values, not from the combo boxes' state at click time. That way it follows whatever the tester confirms. The test therefore writes ITEM, BURST and MODE through tester.writeAndWait and then reads panel.insertionText(). With the otu4-odu2-odu0 structure, the level shown by default is "OTU4/ODU4". Item 10 is ODU-AIS, which matches what the main window test uses. Item 0 means nothing is chosen. In that case the text has to be empty even with a burst of 5 and mode 1, so the emptiness check must come before any mode formatting.

The test I'm adding is data-driven, with three rows. The first has no item chosen. The second has a burst of exactly 1, which pins the singular form. The third has a burst of 5, which checks the plural. Mode 1 is probably the burst mode in this panel's numbering. I should check that against the mode enum before relying on it. The panel needs to be shown and exposed first, because hidden panels hold no live binding to the tester.